The panel headers and sources don't follow the project's formatting rules. Trailing comments are padded with extra spaces, and constructor parameter lists wrap early. Other files wrap differently again. The code should match the configured formatter so that later changes show only real edits and not layout noise.

In this header, IrisGatePanel's constructor breaks its parameter list after moduleIndex. The rest of the line has room for the key parameter before the column limit, so the break is earlier than it needs to be. The Led array members in ThrusterArrayPanel and IrisGatePanel have three spaces before their "// index 0 = channel 1" comments, where the style wants one. The sibling panels (Conflux, Prism, Bulkhead, Pulsar, WarpCore, Doppler, TimeRift) have the same early constructor wrap, and Conflux, Prism, Bulkhead and Pulsar also pad their lamp comments. So I'm reformatting the whole set together rather than fixing one header. The other option would be to hand-tune just the lines people complain about, and that would leave the next formatter run to churn them again.

This is whitespace only. No declaration, type, array size or comment text changes, so the class layouts and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR lines stay exactly as they are. The matching source files get the same treatment: the feedAs lambda moves onto its own line, initializer lists go one member per line, and long expressions wrap. There's no behaviour to test. A clean build plus a formatter check that reports no remaining differences should pin it down.